The scatter window's saved CSV holds only the curve points. When the plot marks the turning point, the export doesn't show it. Anyone reading the file can't tell where the marked point lies. The export should carry that marked point too, so the saved table matches what the plot shows.

Today ScatterCsv builds a three-column table with reflection count, impact parameter and direction. It adds one row per point that ForEachScatterPoint yields, all under the same reflection count k. Nothing in it knows about the turning point that the form now marks on the plot when values are shown. I'll pass an optional TurningPoint. When it is present, the table gains a fourth "Markierung" column. Every curve row leaves that column empty, and one last row carries the marked impact and direction tagged "Umkehrpunkt". Without it the output stays the same three-column table.

The shape matches DeviationCsv and StripMarksCsv, which get the same optional parameter and trailing tagged row. The header should probably default the parameter to nullopt so existing callers keep compiling. The window saver in the form passes MarkedTurningPoint(). A test should check both cases. With nullopt the output is the three-column table. With a point, every row has four cells and exactly the last one carries the tag.